Drawing a large batch across the worker threads stalls whenever the system is slow to run one of them, which happens on a busy machine or when the process has fewer processors than workers. Each worker's share of primitive setup and of the picture's bands is fixed by its index, so every other worker, and the caller, waits on the late one. Batches should finish with whichever workers actually run, and no part of the work should depend on any one worker turning up. The output must stay exactly the same: every pixel drawn in primitive order.

Today `drawBatch` sends large batches to `setupAndDraw`. Each worker computes a fixed slice of `count / workers` primitives, rounded up, from its index, runs `setupRange` on it, increments `setUp`, and spins until `setUp` reaches `workers`. Then `drawRows` draws the bands whose index modulo `workers` equals the worker's index. Mid-sized batches are set up on the caller and then go through `runJob(drawRows)` with the same band-per-worker split. Both the barrier and the band ownership are keyed to worker identity. A worker the scheduler holds back therefore holds back the setup barrier for everyone, and then its bands are the last to be drawn.

This is about to get worse. The pool's `runJob` is changing so that, once the caller's own call returns, it stops waiting for workers that have not yet taken their seat. It also sizes the pool to the usable processors. If work stays tied to worker indices, a seat nobody takes would leave its setup slice and its bands undone, and the barrier in `setupAndDraw` would never be met. So the work has to be handed out piece by piece from shared counters, and the caller must be able to finish all of it alone.

For setup, I'll have workers claim fixed slices of 64 primitives by `fetch_add` on a `nextSetup` counter. `setUp` will count primitives set up rather than workers. The barrier becomes `setUp` reaching `b.count`, so it no longer depends on how many workers joined. The last slice is clamped to `count`. The wait can still be held up by a worker that claimed a slice and was then descheduled, but only for one slice's worth of work, so I keep the yield every 64 spins.

For drawing, I'll split bands into regions and hand them out through a `nextRegion` counter. Band b belongs to region `b & (regions - 1)`, and `regionsFor` rounds `4 * workers` up to a power of two. The power of two turns the old modular arithmetic into a mask. `(region - firstBand) & (regions - 1)` also gives the right non-negative offset when the difference is negative, which the old expression needed a `+ workers` to guarantee. I considered claiming single bands, but every claim walks all of the batch's primitives, so very fine claims multiply that loop. Four regions per worker is the compromise: a late worker strands at most a small part of the picture. Each region is drawn by one worker going through the primitives in order, so each pixel still sees them in primitive order. `regions == 1` keeps the plain whole-row path for the caller-only case.

The pieces to update together: `drawRows` becomes `drawRegion`, which takes a region and a region count instead of a job context. The caller-only path calls it with region 0 of 1. Both parallel paths must set `job.regions` before `runJob`, and the new `drawRegions` loops on claims and ignores its worker arguments. `BatchJob` starts `regions` at 1 so a job left unset behaves serially. I should check that nothing else in the project still calls `drawRows` or depends on the old per-worker slicing.

Tests should pin down several things. Output must be identical to serial drawing for several worker counts, including batch sizes that are not multiples of 64 and primitives whose rows start mid-band. A job in which only the caller runs must still set up every primitive and draw every region. `regionsFor` must return a power of two no smaller than four times the worker count. Overlapping primitives must still blend in submission order.